Some of the blend calculation tests, and the member comments in the `Form` class, do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into line with no change in behaviour.

In `CalibratedEntriesNameTheirFactor`, the `shear` declaration puts the whole `With(Example(), ...)` lambda on one line, which is probably past the column limit. The final `EXPECT_THROW` breaks the `Blender(...)` constructor call across lines mid-argument, so the `.calc(Value::Text("15"), record)` call and the expected `CalcError` are hard to read. In `Form`, the trailing comments on `focusIdx` through `cleared` sit one column left of those on `measured` and `calibrate`. The longer `std::vector<Measured> measured;` sets the alignment for the whole block.

I want this to be a layout-only change, so I will let the formatter's own output decide the layout rather than hand-tuning each line. The `shear` line moves its initializer onto a continuation line. The `EXPECT_THROW` keeps the whole `Blender(...)` construction on one line, with the chained `.calc` call and `CalcError` beneath it. The `Form` comments are pushed out to line up with the `measured` comment. The test assertions, the `worked` alpha and the member order all stay the same. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check over both files should report no further edits.